The file-backed registry keeps several pieces of reading logic to itself. These are how it notices that the registry file changed on disk, how it reads the whole file, how it copies a value into a caller's buffer under the size-query rules, how it names a subkey by index, and how it recognises and maps the predefined root handles. Other code that reads the same Wine registry file needs exactly this behaviour, and separate copies would drift apart. I want this logic shared so every reader agrees. What this registry returns to its callers must not change.

Today the file carries its own `FileState` struct. It records existence, device, inode, size, mode, owner, group, mtime and ctime. Its `operator==` treats two missing files as equal and otherwise compares every field, including the nanosecond parts of both timestamps. `StateOf` fills it from a `struct stat`. `ReadState` stats a path and reports failure through an errno out-parameter, but both callers, `CurrentHive` and `Save`, throw that error away. They only want "the state now, or not existing". `ReadAll` loops on `read`, retries on `EINTR`, and succeeds only on a clean end of file.

`QueryValue` and `EnumSubKey` also contain buffer protocol that does not depend on this backend. With a null data pointer, `QueryValue` reports the needed size and succeeds. With a buffer that is too small, it writes the needed size and fails. Otherwise it copies the bytes and sets the size. `EnumSubKey` fails when the index is at or past `ChildCount()`, when the name buffer is null, or when the name plus its terminator exceeds `size`. `IsPredefined` accepts values from 0x80000000 to 0x800000FF inclusive. `Resolve` then maps `kRegCurrentUser` and `kRegUsers` to the posix root constants and gives -1 for anything else.

Any other reader of the same file, probably a second registry path, has to make the same judgements. It has to decide when a cached parse is stale, how to read the bytes, how to answer size queries, and which handles are roots. So I am moving these into a shared posix header that sits next to `registry_file.h`. This file then keeps only what is specific to writing: the lock, the temp file, the owner and mode check, and the hive cache. I considered leaving the struct here and exposing it, but that would tie other readers to this backend's internals. A neutral reading module is the cleaner dependency. I will also replace the stat-by-path function that took an error out-parameter with one that simply returns the state. The error was never used, and returning a value removes the dead `int error` locals.

The shared state type has to keep what the current code relies on. `exists` must stay a public member, because `Save`'s fallback after a failed `fstat` default-constructs the state and sets `exists` true. That gives a state no real file matches, so the next write rereads the file first. A default-constructed state must still mean "missing". Equality must still ignore the other fields when both states are missing, or a registry that does not exist yet would look changed on every call. `KeepOwnerAndMode` takes the old state and checks `exists`, so its parameter type changes along with everything else. `ReadAll` keeps its contract of true only on end of file, because `CurrentHive` marks the hive broken when it returns false.

The call sites become one-line delegations. `QueryValue` resolves and then hands the node to a shared value-query helper. `EnumSubKey` does the same with a subkey-name helper. `CloseKey` and `Resolve` use the shared predefined check and root mapping, and `Resolve` still returns false when the root is negative. I need to check the other files for any further user of the old private names, and make sure the new header brings in what `Hive` and `Save` need from `sys/stat.h`.

Tests should pin the unchanged behaviour. For `QueryValue`, cover the null-data size query, a too-small buffer that returns false with the needed size, an exact-size copy, and a zero-length value. For `EnumSubKey`, cover an index equal to the child count, a buffer exactly the name length plus one, and one byte less. For the handle range, check that 0x80000000 and 0x800000FF count as predefined and values just outside do not, and that an unmapped predefined key fails to resolve. For staleness, a hive read from a missing file must be reused while the file stays missing. After the file is rewritten from outside, the hive must be reread, and `Save` must refuse to write.